The zip walker that works out how long a carved archive is can be sent round in a loop by crafted 64-bit sizes. A Zip64 extra field on a local header, or a Zip64 end record size, can be big enough that adding it to the current position wraps back to an earlier offset. The walk then revisits the same headers for ever. Sizes like these should end the walk. When some of the archive has already been walked, that part should still be reported.

Today WalkZip moves forward by adding sizes read from the archive. For a local header it sets p to dataStart plus packed, and packed can come from ReadZip64Sizes as a full 64-bit value. For a Zip64 end record it adds 12 plus the record's own 64-bit size. Both additions are unsigned and are not checked, so a value near 2^64 wraps p round to an offset at or before the current one. In the worst case p lands back on the archive's start, and the loop never ends. The walk is only meant to move forward, so I check each addition before making it. If packed is greater than ~dataStart, or record is greater than ~p - 12, the sum would overflow, and I set w.lost and break, as the nearby bad-header cases do. Comparing against the complement sidesteps the overflow. Capping p against the disk size would be another option, but the walker probably doesn't know that size at this point.

The test should cover both paths. The first case is a lone local header with 0xFFFFFFFF sizes and a Zip64 extra whose compressed size is minus the header length, so it wraps exactly to offset 0. There GetZipFileSize should fail. The second case is a streamed archive with a wrapping Zip64 end record placed just before the end record. I expect that to still succeed, with f.size set to the record's offset, which pins down that the part already walked is kept.